Both lumbo-cli subcommands, align and prep, each carry their own copy of the same top-level error handling. A Lumbo error or running out of memory should be reported once, in a single place, as "Error: …" with exit status 1. The behaviour scripts see must not change.

Today RunAlign wraps run.Execute() in a try that catches LumboError and std::bad_alloc. It prints "Error: " plus the message, or "Error: out of memory", and returns 1. RunPrep wraps its whole body in the same pair of handlers. main in the CLI entry point only catches UsageError, which prints the usage text and returns 2. I want one place for this. Moving both catches into main, after the UsageError handler, keeps the messages and the status, and later subcommands get the same handling for free. The commands then just let errors propagate. I'll note that in the header comments of RunAlign and RunPrep.

RunPrep's inner try around the Taner filter stays where it is. It adds ". Change filter parameters..." and returns 1 before main ever sees the error. UsageError is still caught first, so it keeps exit code 2. The other catches can sit after it whether or not UsageError shares a base with LumboError, though I should check that hierarchy. main needs <new> and core/errors.h.

The RunCli test helper moves into a shared support header so that several tests can run the binary. A test should check that a missing or unreadable input file exits with 1 and "Error: …" on stderr for both align and prep.